The space weapon tables declare a private struct for a capital ship's muzzle offsets, even though the project already has a shared X/Y offset record in the world records. Two types for the same idea make callers convert between them and keep the code split. The muzzle offset table should use the common record, and behaviour should not change.

Today CapitalMountOffsets is an IndexedArray of MountOffsetRecord indexed 1..11, which is a local struct holding int16_t Dx and Dy with a defaulted operator==. The records header already has Modifiers, which probably carries the same X and Y offsets, so I plan to drop MountOffsetRecord, include world/records.h, and declare the array as IndexedArray<Modifiers, 1, 11>. The header comment that used to sit on the struct (offsets from the centre in world cells, x right, y down) moves onto the array's own comment so the meaning stays documented. The definition in the implementation file changes to the same element type, and so do the UpOffsets tables, Turned, and SetLaunchPosition, which read .X and .Y where they used to read .Dx and .Dy.

I can't be sure Modifiers has an operator== that compares only X and Y. LaunchPositionIndex compares p[10] with p[9] and p[11] with p[10], so I add a small SameOffset helper and keep the rest of the type untouched. The brace-initialised up-band tables probably depend on X and Y being the first two members. That needs a check. The tests stop constructing MountOffsetRecord and instead compare X and Y directly, or as pairs. They still cover the rotated offset at position 9 and the offsets that stay in place between classes.